The operator add dialog and the operator edit dialog each build the same layout by hand: a form of labelled boxes with the OK and Cancel buttons right-aligned underneath. The two constructors carry the same dozen lines, differing only in which labels and edit boxes go into the form. Any tweak to how these windows look has to be made twice, and the two can drift apart. I want both windows to share one description of that arrangement, so each constructor only lists its labels and boxes. Appearance and behaviour should stay exactly as they are.

Right now TFropadd's constructor makes a QFormLayout and adds four rows: 编号, 姓名, 密码 and 重输密码, paired with Edit1 through Edit4. It then makes a QHBoxLayout with a stretch followed by BitBtn1 and BitBtn2, and finally a QVBoxLayout on the dialog that stacks the form above the button row. Tfropedit does the same, with three rows (操作员, 密码, 重输密码 for Edit1 to Edit3). Nothing else in that layout block differs between the two.

I'll pull the block into one file-local static function just above TFropadd, so it is scoped to this file and is not a new member. It takes the dialog, an ordered list of label and widget pairs, and the two buttons. A QList of QPair<QString, QWidget*> can be written as a brace list at the call site, and it keeps row order, which matters for tab order and for where each box appears. I pass the buttons in as arguments and don't create them inside the helper, because each constructor already creates BitBtn1 and BitBtn2 and wires up their clicked signals before the layout code runs. Those connects and the button setup stay where they are. Another option is a shared base class for the two dialogs, but they hold different members and have their own BitBtn1Click logic, so a plain free function is the smallest step. Keeping the dialog as a parameter means the QVBoxLayout is still installed on the dialog itself, just as it is now.

Ownership works out the same way as before. The form and the button row are added to the outer layout, and the outer layout belongs to the dialog. The edit boxes get reparented when the form is added to the outer layout on the dialog. So nothing leaks and nothing is owned twice. The only thing the helper needs is the existing QFormLayout, QHBoxLayout and QVBoxLayout includes, which the constructors already use. QPair and QList probably come in through the Qt headers already, but that is worth checking when it compiles.

A test, or a quick manual check, should confirm that each dialog still shows its labels in the same order next to the right edit box. It should also confirm that the OK and Cancel buttons still sit at the bottom right, and that OK still runs BitBtn1Click while Cancel rejects the dialog.